The backup of the old flash is only protected from being wiped once a run ends and decides to keep it. If a run dies while writing the flash, the next run empties the backup, which is then the only good copy of the old flash. That copy must be protected from the moment it is complete.

Today `UPDTBackupOldPartition` copies every entry and returns whatever `sync_backup_dir` reports. `make_backup_dir` refuses to replace the directory only when `saved_copy_is_only_copy()` holds. That mark is set late, by `mark_only_copy()` in `report_backup_kept`, when a run reaches its end. A run that dies mid-write never reaches that point, so the next run starts clean and destroys the one good image. I want `UPDTBackupOldPartition` to mark the copy in use, together with the table it was taken of, right after a successful sync. I don't want to mark it earlier, because an incomplete copy must never be marked. If the mark cannot be written, the backup fails.

`make_backup_dir` then checks `saved_copy_in_use()`. On the run-end side, `report_backup_kept` leaves the mark in place, `remove_partition_backup` refuses to delete a marked copy, and a release path clears the mark before removing. The comment promises that the next run restores from the copy and clears the mark before saving anything; that flow still needs checking. Tests should read the mark back as in use with matching names, bases, sizes and lengths. They should also check that a second backup fails with the logged refusal, and that failed backups leave nothing marked.